The free functions declared in the page curve-source header use capitalised names such as HighPassTypeSlot, SumCurves and ComputePageCurves. The project is moving to lower-camelCase names for free functions. Callers should use the lower-camelCase forms of these six functions. Behaviour must not change: the page tables, markers and summed curves must stay exactly as they are.

Besides CurveSourcesOfPage, this header declares six functions with a capital first letter: HighPassTypeSlot, KindOfEntry, MarkerOfEntry, ComputeEntryCurve, ComputePageCurves and SumCurves. Other code in the project, such as the graph drawing and the preset command helpers, is getting the same treatment. Examples there are blankPlot, placeAxisLabels, runShow and parsePresetFile. I rename these six in place and keep their signatures, comments and the PointKind enum as they are. CurveSourcesOfPage stays as it is in this pass, since the tests still call it by that name.

A header-only rename would just break the build. The definitions in the matching source file and every caller have to follow. That includes the graph code that asks for markers and summed curves, and the CurveSources and GraphLayout tests. Those tests call highPassTypeSlot next to a Row field also named highPassTypeSlot. That is only member access through r, so it does not clash with the function. It still reads oddly, but I leave it alone. No test should change what it expects. I want the default pages to still sum to a flat zero line, the half-Hz frequency to still round half to even, and markerOfEntry to still map to kHighPassPoint and kLowPassPoint as before. Passing those unchanged confirms this is a pure rename.